The score table shown before each round assumes every player's keys are single characters. The old code printed three characters per player from a fixed label table. Players can now choose keys such as Space, F1 or keypad keys, whose labels are longer. The table should show those names in full, with a blank between labels. The KEY column and its heading should widen together so the columns still line up.

Right now drawPlayerRow takes keyLabels[slot] and prints its three characters with %c%c%c into a fixed "%dP     %c%c%c %07d %d   " line. The heading "PLAYER KEY SCORE   RANK" is a hard-coded string of the same width. That only works while each key label is one glyph. With playerKeys holding arbitrary chosen keys, a label like "SPC" or "F1" would break the layout or be cut short. I plan to format each player's keys from game.playerKeys[slot] through a shared formatter. Single-character labels stay packed together, while multi-character labels get a blank between them. The row and the heading are then printed with a width given by %-*s. The width is the longest formatted key text among the players present, not the longest over all slots. That keeps the table as narrow as possible and keeps the unchanged one-character case at exactly the old 23 characters. The heading has to use the same width, so it moves into its own helper that takes the width.

The test pins both cases. With default keys, the heading and rows read exactly as before. Then player 1 gets Space, NumpadPeriod and F1, and player 4 gets semicolon, Up and apostrophe. The test expects "SPC K. F1", expects the 3P and 4P rows padded to that width, and expects the heading widened to match. The 4P row shows that Up renders as '^' with no separators when every label is one character. The 3P row checks that a player with untouched keys is padded too.